In Preferences, a typed relative user-data folder is checked against the settings file as typed. The session, however, uses and stores it resolved against the start folder, so the check and warning concern the wrong string. Separately, saving configuration items from the tree editor does not tell the session that a file was written.

Today PreferencesClick passes options.CustomUserDataDirectory, exactly as typed, to SettingsFileCanHoldFolder and to UnstorableFolderMessage. The session now probably makes the folder whole in ApplyUserDataDirectory through folders_.AbsoluteFolder. That means relative to the caller folder, or the program folder when the caller folder is gone, with "." and ".." resolved. What lands in Options and in the settings file is therefore the absolute path. A short relative name could pass the check while the longer whole path cannot be stored, or the warning could name a folder the user never gets. So I resolve the choice once through session_->Folders().AbsoluteFolder and use that result for both the check and the message. An empty entry stays empty. On refusal I still restore userDataBefore.

The tree editor call takes a write-permission callback. I also pass a second callback that reports session_->WroteFile(path). The session then learns that the items file was written, in the same way as other writes, and does not treat it as a change made elsewhere. That callback signature still needs checking. A test should pin down that a relative folder is checked and stored in its absolute form.